Moving a selection that holds both elements and nodes gives wrong and order-dependent results. A selected free node can be left behind because an element that just moved landed on it and now appears to hold it. An element or node can also merge with something at its target that is itself part of the selection and about to move away. What the selection ends up as then depends on the order in which items were picked. A move should act as one rigid transform: every selected item ends up displaced, and only truly stationary objects are merged with.

Today TransformSelection handles the selection in passes that are interleaved with cleanup. For each element it applies the transform and, right away, calls AddNodeMovedElement and DeleteNodeDuplication for it. After the landed elements go through DeleteElementDuplication, it walks the selected nodes. For each one it asks GetCountEntityInvolvedElement whether an element sits at the node's place, skips the node if so, moves it, splits elements under it when splitByNodes is set, and removes node duplicates. All of these checks and merges run against a half-moved scene.

That causes two faults. First, the test for "is this node held by an element" runs after the elements have moved. A free node that an element has just landed on is treated as attached and stays put. Second, the merges run per item. A moved element or node can merge with an object that is still at its old place only because its turn to move has not come yet. So the outcome depends on the selection order. The stretch action has the same kind of problem, and I am moving it to a batched manager routine that moves every node first and only then splits and merges. I want the move action to follow the same shape.

So I take a snapshot of which selected nodes are free before anything moves. Then I apply the transform to all elements and all free nodes, counting what actually moved. Only after that do I run the cleanup. I call AddNodeMovedElement and DeleteNodeDuplication per moved element, then DeleteElementDuplication on the landed ones, then SplitElement for moved nodes when splitByNodes is set, then DeleteNodeDuplication for moved nodes. Each cleanup pass looks entities up again by key, because an earlier merge may already have removed one. This replaces the old identity check of FindNode against the node pointer. The return value still counts every element and node whose apply succeeded.

A test should move an element onto a selected free node and check that the node moves too. It should move two selected items so that one lands where the other starts, and check that they do not merge, with the same result under both selection orders. It should also check that a node sitting on a selected element still travels with that element and is not moved twice.